Reading code into the window fills the right tool, but the window keeps its own BASIC dialect and constants style, so copying the code back writes it differently than it was pasted. Also, when the pasted text holds several pieces the tools can read, only the first is taken and the user is not told that the others were skipped.

Right now `readCode` picks the tool from the read result, shows its tab and hands the fields to the panel. It ignores the `dialect` and `constants` the reader already reports, so `m_codeOptions` stays whatever it was. My plan is to build the options from the result and apply them with `setCodeOptions` before `setPanelFields`, probably so the panel's fields are shown and written in the code's own style. The dialect always comes from the result. The constants style is different: `ReadResult` defaults it to Numbers, so a tool that never reports a style would quietly switch a user's Names setting. I only adopt it when `readResultJson(result)` contains a "constants" entry. An input box read as LibreOffice should change the language and leave Names alone.

For several pieces, `readModule` currently returns as soon as it finds the first one. It has to keep scanning and count the later pieces into a new `found` count, while still filling the result only from the first. For comments, the later pieces read into a scratch result. It should refuse only when the count is zero. When `found > 1`, the window shows an information box through `m_platform.msgBox` with the count and the tool's caption. Tests should check the constants and dialect combo boxes and the copied text for each style. They should also check that four pieces produce one message mentioning 4, and that a single piece produces none.